The gtest suite names its suites and cases in CamelCase, for example LoaderEntry.CallersEntryByteForByte and InstallEfiLoader.ChoosesSystemdBootThenGummiboot. Everything else in the project uses snake_case. Running or filtering tests therefore means writing names in a different style from the code under test, and the test files look out of place. Suites and cases across the test files should follow the project's snake_case convention, so names like loader_entry.callers_entry_byte_for_byte match the identifiers they exercise. No test should change in behaviour or coverage.

In this file the suites LoaderEntry, InstallEfiLoader and KernelFiles, and the case names inside them, are CamelCase. The functions and types they exercise are lower snake_case, such as loader_entry and install_efi_loader-style names, and so are the helpers entry_text and install_with_host_files. The mismatch is purely one of naming. I want each suite to read as the snake_case name of what it tests, and each case as a snake_case phrase of the same words: LoaderEntry becomes loader_entry, InstallEfiLoader becomes install_efi_loader, KernelFiles becomes kernel_files. The test bodies stay exactly as they are, including the GTEST_SKIP guards for a missing host loader and for non-root runs.

One thing to watch is that gtest forbids underscores at the start or end of suite and case names and discourages double underscores, because the generated class name joins them with an underscore. Single interior underscores are fine, and none of my names start or end with one. A suite named loader_entry may also share its name with a type in scope. It only becomes a class name when combined with the test name, so it should not clash, but a compile will confirm that.

The same rename has to run through the other test files so the convention holds everywhere: FileList, CopyNewFile, and the TreeExtraction fixture together with its TEST_F cases. The fixture class name must change with its uses. Anything that filters tests by name, such as CI scripts or documentation with --gtest_filter patterns, probably needs a look. There is nothing new to test. The check is that the suite builds and the test count and skip behaviour are the same as before.